Building a mesh by hand is awkward. There is no way to type an exact position for the selected vertices, and no way to texture selected triangles by projecting from the Front, Side or Top view.

The Edit menu should offer "Position..." (also on Ctrl+P) and one "project texture" item per view, in every language, each group set off by a separator.

Home ("Alles zeigen") frames the 2D views but leaves the 3D view zoomed. It should also bring the 3D zoom back to its default, so one key really shows everything.

Today the Edit menu holds only Undo, Redo and the frame-all item. In German that reads "Rückgängig", "Wiederherstellen", "Alles zeigen", and the shell test pins the whole menu bar as one string. I am adding the Position command and the three projection commands with ids 40–43, with their texts in all three languages. In the menu, a separator goes before Position and another before the Front projection, so the German bar must read "---,Position festlegen...=40,---,Textur aus Front projizieren=41,…Side…=42,…Top…=43" between "Alles zeigen=30" and "Hilfe". The toolbar does not change, so the rest of that string and the 22 tooltips stay as they are.

The Home command currently resets only the pan of Front, Side and Top. Its views-changed mask is orthoViews. I want it to also set `camera.zoom` back to 0. I leave the mask as orthoViews, because the 3D view should pick up the zoom change through the camera itself; I still need to confirm the 3D view redraws from that. The test should assert `zoom == 0.0f` right after `cmdFrameAll`, with a message saying Home resets the 3D zoom.

The zoom expectation earlier in that test also moves. After five zoom-outs and one zoom-in it now expects -0.5 rather than -0.75. I need to check the camera code to see which limit or step gives that value, so the assertion matches real behaviour rather than being adjusted to pass.

Other parts still need care. The new accelerator raises the table to 19 entries. Tool windows should run Ctrl accelerators like this one, not only undo and redo. When nothing is selected, the Position and projection commands should say in one line what to select first, rather than doing nothing silently.